The openpyxl-based test for the EEPROM sheet export does not match the project's automatic formatting. The call that starts the helper script, the chained lookup of the "EEPROM" cells and the table of expected cells are wrapped and aligned by hand, so running the formatter over the tree rewrites them. Every later edit to the file then picks up unrelated whitespace noise. The file should come out of the formatter unchanged, and the test should keep checking exactly the same cells and values.

Today openpyxlDump starts /usr/bin/python3 with the helper script, the "dump" command and the path, and breaks the argument list after the first parameter. The test then reads "data" → "EEPROM" → "cells" as one long chained expression on a single continuation line, and builds the expected QMap of eleven cell/value pairs with hand-padded columns. The padding is uneven: "C3"/"FFFF" sits in a wider slot than "A4"/"8" above it. The layout is probably legal C++ that an earlier formatter pass or a manual edit left behind. It is not what the project's formatter settings now produce, and the same reflow is turning up in the other EEPROM tests and sources.

I will run the formatter rather than re-wrap by hand. A hand edit would only drift again. The formatter puts both process.start arguments on their own indented line, splits the value/toObject chain one call per line, and re-aligns the map initializer into even columns of four pairs per row. None of this changes tokens. The same python path, the same helper script location under TestEnv::sourceDir(), the same 120000 ms wait and the same qWarning on failure all stay in place.

The edge cases are all about keeping the data identical. The map must still hold the same eleven keys, B1, C1, A2, A3, A4, B2, C2, B3, C3, B4 and C4, with their exact strings, including the leading zeros in "00" and "02". The chained lookup must still go through the same keys in the same order. No new assertion is needed. The existing QCOMPARE on cells.size() against expected.size() and the per-cell loop already pin the behaviour, and they should pass unchanged. Running the formatter a second time should produce no further edits.